Cutting a large image into its 4096 pieces and then tiling those pieces takes too many passes today. The pixel engine writes the piece files band by band, and the tiling step then reads each piece back from disk to make its tiles. For very large sources this doubles the reading and slows big runs a lot. The wanted outcome is for JPG and PNG pieces, and their tiles, to come from a single top-to-bottom read of the source. Progress, cancellation, resume and per-piece errors should behave as they do for ordinary tiling.

Right now the vips slicing path opens the image and writes each 4096 piece per band, padding short ones. Tiling later treats every piece as a separate source and reads it from disk again. The removed helpers in the tiler show a second cost: they build a full pyramid of levels in memory for each source. So every piece is read twice, and nothing shares the rows that are already in memory. I want one entry point in this header that takes the source `PixelImage`, its path (used for resume timestamps), the piece name, piece format, background, and an optional globe window per piece. It cuts and tiles everything from the same rows.

Only JPG and PNG can be written as rows arrive, so I add a small inline predicate. Callers test it and keep the old band-at-a-time route for other formats. The piece tilings come in as a vector of 4096-sized `ImageTiling`s whose sources are the piece paths. That way the split step can build them through its usual `imageTilings`, and the slicer can fill in just the paths. Errors are reported per piece through `done(k, error)`, matching feedSquares. A `between` callback runs after each strip so the host can pump events and stop. A source that fails partway has to fail the pieces not yet cut, and the caller handles that. For resume, a piece no older than the source file keeps its file, and likewise for its tiles.

The header needs `<exception>` and `pixel_image.h`. Tests should check three things: piece files and tiles are identical to those from the band path, short edge pieces are padded with the background, and resume skips pieces that are already up to date. Pieces not listed in `globes` should be unbounded.